The missing-data pattern groups built during the sort step are allocated from the run's own storage, outside the step's memory budget. A data set can have as many patterns as records, so this memory can grow large and SORTSIZE= does not count it. The pattern list's memory should be charged to the step's memory account. When that account has room, the per-group means should be kept as now. When it does not, the patterns table should still show the same means, bit for bit, under both MCMC and FCS.

Today each `MissPatternGroup` is a node in a linked list threaded through `next`, with a second `nextStored` chain for reuse across BY groups. `take_group` hands out nodes from batches obtained with `run_array`: one block for the groups, one for three integer lists per group (missing flags, positions, variables at positions), and one for the means. A batch is sized either by the known number of groups still to come, capped at `kGroupBatchMost`, or by a byte target of about `kGroupBatchBytes`. None of this is checked against the memory account that SORTSIZE governs. So the budget the user sets does not cover what could be the largest structure of the step.

I want one container that owns the groups, their flags and their means, reserves its bytes from the step's account, and reports what it reserved. The linked list makes this awkward, because every group carries its own spans and there is no single place to size or charge. Indexed storage sized up front fits better. The in-memory sort can announce how many groups are expected, which replaces the `nMore` trick. Missing flags packed as bits, a word per group at six variables, are far smaller than a 4-byte integer per variable. Means are the piece that scales with variables times groups and that the step can live without, so they become optional. They are held only if the account grants them; otherwise they are summed from the sorted records when the table needs them.

The risk in summing later is numerical drift. The means must match bit for bit, including the NaN a group gets when it observes nothing in a variable. Under MCMC the sorted records hold observed values packed first, while under FCS the values stay in place. So whatever walks the records to recompute the means has to map positions back to variables correctly in both layouts, and it has to add in the same order as the original pass. I will put that behind one per-group means visitor, so callers never care whether the means are held or recomputed.

Callers change accordingly. `rs.stats.patternGroups` becomes a shared owner of the container instead of a head pointer. Loops over `p->next` become either a range over the groups or an index loop with an accessor for the missing mark of a variable. Direct reads of `groupMeans` go through the visitor. The header's description of the sort pass needs rewording, since the list is no longer asked onto huge pages batch by batch. The tables test's hand-built pattern list has to build the new container with its means held.

In this test file the existing pattern-sort test still checks key sums, freq sums, record counts, observed counts, flags and the first mean, so it only needs rewriting against the new accessors. The host-sort and INEST tests just iterate the groups.

The new test should pin down the accounting and the fallback together. I will generate 300 rows of six variables, each missing about one time in four, with FREQ from 1 to 3, so there are more than 30 patterns. At SORTSIZE=256M the means should be held and the reserved bytes should equal groups times (40 + 8 + 6·8). At 1K nothing should be reserved and the means should not be held. Under each method the group count should match at both sizes, and every mean should compare equal by its bit pattern. The visitor should hand out groups in order, which I can check through the running offset.